A union file that carries a few stray trailing bytes past its 401 entries is currently reported as an overflow. The union file should be treated the same way as the person file: a partial entry at the end is ignored, and only one whole extra entry counts as overflow. This keeps harmless trailing junk from being flagged.

Today kUnionFileLimit is UnionTable::kEntries * kUnionEntrySize, which is exactly the size of the 401 entries. The decoder sets overflow as soon as bytes.size() goes past that. So a single trailing byte trips it, even though the decoder only ever reads whole entries and drops the rest. The person file limit has a different form, (kSlots + 1) * kPersonRecordSize - 1, and the comment says a partial record is ignored. I want the union limit to follow the same pattern: (kEntries + 1) * kUnionEntrySize - 1. A file of 401 entries plus any partial entry stays within the limit. 402 whole entries goes over it.

The limit is not the only place that decides overflow. decodeUnionFile should count whole entries and flag overflow when that count is larger than the entries it keeps. The helper unionsIn in the comparison code should compare the whole-entry count against kEntries. If I change only one of these, the two paths can disagree. I also need to check any other users of kUnionFileLimit, such as save or size checks.

Tests should cover these cases:
- exactly 401 entries: no overflow
- 401 entries plus kUnionEntrySize - 1 bytes: no overflow, and 401 entries decoded
- 402 whole entries: overflow